On high-DPI displays, where the device pixel ratio is above 1, the ribbon's category buttons render poorly. The skinned frame behind a button is cut from a shared skin pixmap and stretched piece by piece, and its edges and corners look blurry or misaligned. The button icons are requested at logical size only, so they are scaled up and look soft. Frame slices and icons should look crisp at any scale factor and match how the rest of the ribbon (menus, status bar, category panels, normal buttons) draws its skin, so the UI looks consistent on modern displays.

In this file, `drawFrame` paints a button background as a nine-slice. It takes a `cell` rectangle inside a skin pixmap and calls `painter.drawPixmap` nine times: four 2-pixel corners, four edges that stretch the middle strips, and a centre that stretches the inner `mw` by `mh` area to `w - 4` by `h - 4`. The source rectangles are in logical skin coordinates. When the pixmap carries a device pixel ratio other than 1, or the painter's device is scaled, a plain `QPainter::drawPixmap` with those source rects probably samples the wrong physical pixels or smears the 2-pixel borders. Separately, `RibbonCatSimpleButton::paintEvent` asks `buttonIcon.pixmap(QSize(side, side), mode, QIcon::Off)` with no ratio, so on a 2x screen it gets a 16 or 32 logical image that is then upscaled.

The same fix is going in across the ribbon: status bar widget, category panels, colour menu button, normal button, and the menu item highlight and popup border helpers. Each of them routes skin blits through a `drawPixmap(painter, target, pixmap, source)` member on `RibbonStyle`, and the status bar widget and colour menu button request icons via `RibbonStyle::devicePixelRatio(painter)`. I want this file to match, so the scale-aware logic lives in one place on the style object instead of being repeated in every nine-slice helper. I could correct the source rects locally by multiplying by the pixmap's ratio. But that would duplicate whatever the style's helper does, and it would drift from the other call sites.

Concretely, `drawFrame` fetches `RibbonApplication::theApp()->ribbonStyle()` once at the top and swaps each of the nine calls for `skin->drawPixmap(painter, ...)`, keeping the target and source rectangles the same. The icon lookup gains the painter-derived ratio argument to the `QIcon::pixmap` overload that accepts one. The later code already uses `pixmap.deviceIndependentSize()` to compute `pw` and `ph`. So once the icon comes back at physical resolution, its placement stays in logical units and the layout does not shift. The final blit of the icon itself can stay a plain `painter.drawPixmap` onto a target rect, as the status bar widget also does.

Edge cases: when `w` or `h` is under 4, the edge and centre targets get zero or negative extents, exactly as now; the helper should probably tolerate that the same way `QPainter` does, which needs a look. The same holds for a `cell` smaller than 4 in either dimension, where `mw` or `mh` go non-positive. At a ratio of exactly 1 the output should be pixel-identical to today. A disabled button still passes `QIcon::Disabled`.

A test should render a button into a QImage or pixmap with device pixel ratio 2. It should check that the corner pixels come from the cell's corners with no bleeding from neighbouring cells in the skin sheet. It should also check that the icon pixmap returned has a physical size of twice `side` while `deviceIndependentSize` stays `side`. A ratio-1 render should match the previous output exactly.